Our file wrapper has no way to read back data through a file that was opened write-only, for example an output. It also cannot make a later read come from the disk instead of the page cache, and it cannot start prefetching a byte range. We need all three so written output can be read back and checked against what is actually on disk. Reads of upcoming ranges should also not stall.

Today File offers AdviseRandomAccess, which calls posix_fadvise with POSIX_FADV_RANDOM over the whole file, plus hole and seek queries. Nothing reopens an open descriptor, and no advice covers only a range. An output opened O_WRONLY cannot be read through its own descriptor, and reopening by path breaks once the file has been renamed. So I'll open "/proc/self/fd/N" with O_RDONLY | O_CLOEXEC | O_NOCTTY, because that link resolves to the very file held. Afterwards I compare Identity() with the other file's, and if they differ I Close and fail with ENOENT. I use that check instead of trusting the link blindly. Open errors go through Failed(errno).

The range helpers wrap posix_fadvise with POSIX_FADV_DONTNEED and POSIX_FADV_WILLNEED. They return early when size is zero or less, because a length of 0 means "to end of file" and would quietly widen the range. DONTNEED leaves dirty pages in place, so callers must flush first, and the header comment needs to say so. Tests should check reopening a write-only file after a rename, the identity-mismatch failure, and that a size of zero is a no-op. Callers that verify output will probably need updating to use these.